When a layout file is applied, a few settings are silently ignored. The empty web page never gets the background named in the layout. The scroll bars of the mode‑3 text box and the map view keep their default colour instead of taking the layout's background colour. Loading a saved game also leaves the game window inactive. These should all take effect as the layout and load flow intend.

In `ApplyLayout` and `LoadGame` there are four statements that sit there as `// MERGE` comments. They are `ShowEmptyPage(g, r.Text(def::Background))` for the web page, `barColour = background` for `Sbox2` and `Sbc1`, and `g.view()->ActivateWindow()` at the end of `LoadGame`. Because they never run, the neighbouring width, height and colour settings apply but these four do not. That explains the mismatched scroll bars, the blank page without the layout background, and a loaded game that does not come to the front. The fix is to turn each one back into a live statement in the place where it already stands. Moving the logic somewhere else would gain nothing, because the order already fits. The page is set to `kPage2` before it is filled, and the window is activated only after hotspots and focus are cleared.

I still need to check a few things. `ShowEmptyPage`, the `barColour` member on both controls, and `ActivateWindow` on the view should all exist with these signatures. `g.view()` may be null in the headless player run by kvtool with the offscreen platform, and that needs a look too. A test should apply a layout and then confirm three things: both bar colours equal the background colour, the empty page shows the configured background, and loading a game activates the view without failing in the headless runner.